The benchmark that opens and edits a 100MB label file waits for background parsing and for the rescue-text save in a way the real application never does. It spins in short timed waits, so the main thread runs in many tiny slices with arbitrary sleeps in between. That skews both the measured open, rescue and edit times and the longest main-thread step. The waits should behave like the program, which sits idle in an event loop until the work signals it is done. The benchmark should also stop needing the Qt test library.

Right now the benchmark runs the parser on a std::thread and polls with QTest::qWait(1) until the shared pointer `parsed` is set. After each keepRescueText call it uses QTest::qWaitFor with a 600000 ms timeout until the rescueKept signal flips `kept`. Polling like this adds 1 ms sleeps and wakeups that the real program doesn't have. It also reads `parsed` from the main thread while the worker writes it, with no synchronization. The rescue waits stop when the condition flips, which is closer to the program, but they still go through the test library. The MainThreadSteps measurement is meant to show how long the window's thread is busy, so the waiting should look like the application's own blocking event loop.

I'll use QEventLoop for each wait. For parsing, the worker sets `parsed` and then posts QEventLoop::quit to the local loop with a queued invokeMethod. The main thread calls exec() and then joins the worker as before. Because the quit is queued, it still works if the worker finishes before exec() starts; the quit is delivered once the loop runs. For the rescue, the rescueKept lambda sets `kept` and quits a second loop. A small helper enters exec() only if `kept` is still false. That guard matters if the signal is emitted synchronously inside keepRescueText, since quitting a loop that isn't running would be lost and exec() would then block forever. Between the two saves, `kept` is reset to false and the same loop is reused, which QEventLoop allows after exec returns.

One thing is lost: the 600000 ms timeout. If rescueKept never fires, the benchmark will hang instead of giving up. I accept that because the benchmark should fail loudly in that case. The QTest include goes away and QEventLoop is included instead. The build may still link the test module, which needs a look. The numbers to check are open, rescue and edit times and the longest step, all without polling noise.